The window tests repeat work that other test files already do, or should do. Each file has its own way of writing a profile to disk. The binary .hvx profile is assembled by hand in two places, in two slightly different ways. Each expected message box needs its own scoped closer. Several assertions (window title, stored baud rate, help text, unit labels, transmit packets) restate facts that lower-level tests own or should own. I want one shared way to write profile fixtures, message boxes collected by the fixture, and each behaviour checked in exactly one place, so that a change breaks one test and not three.

The window test file has its own `writeFile` helper. The profile-file test has a `fileWith` that does the same write-or-`qFatal` dance. The binary profile is built twice. In the window test it is a raw `QDataStream` sequence that leaves the gaps as zeros and never sets the floating-point precision. In the profile test it is `binaryProfile`, which fills the gaps with `\xAA` and `\x55` so the reader has to skip them. Two builders for one format can drift apart. Moving both the writing and the building into a small shared helper used by both tests keeps the format defined once. The window test can then describe its three cells as records, not as a flat list of twelve doubles.

Expected message boxes are handled with `MessageBoxCloser` objects, each scoped in its own braces or living until the end of the test. That scoping is easy to get wrong. A closer that outlives its check can swallow a box the test never asserted on. I'd rather the fixture own the collection and let tests call `f.messageBoxes.takeTexts()` at the point of the check. "Take" also empties the list, so the next check starts clean. For the same reason `cleanup` should stop resetting `f.window` and `f.dispenser` by hand and call one `f.close()`. The fixture then decides the teardown order, and probably clears leftover boxes too. I still need to look at how the fixture implements that.

Several window assertions don't test the window's wiring. They repeat values that belong elsewhere: the title string, `configStackWidget` at index 0, `baudeRate` in `QSettings`, the `pressureBox` maximum in BAR, the help text of the units page, the `"H2O` unit label, and `f.state()` fields after a read. I'll drop these. The settings test is losing its `portStoredAsACString` and `jobsUnderThreeDigitKeys` cases, and a window-level check is worth keeping for the job key format. So the jobs part of the window test should assert `jobs/003/endMemCell` equals 32 right after saving, and the first screen should show "No Jobs Saved" in `jobTableWidget`. Together those pin the three-digit key and the empty list without a separate settings case.

`transmitFromTheWindow` checks the packet count and the final `12SS` packet through the whole window. That sequence belongs with the other device sequences, tested against the simulated link without a window. The exchanges test gains a `ProfileTransmission::transmit` call over a fixed state of cells 5 to 7. There it can check order, the cells reported, and stopping via the keep-going callback, which the window test could not reach. The window test loses this case entirely.

The alarm and lockout choices in the configuration test build their flag fields with two copy-pasted loops that differ only in the tag table and the count. A small generic lambda taking the tags, the count and the set bit removes the duplication and keeps the expected packets `25EI  …` and `57EG  PA5183…` unchanged. In the log test the saved-file check can shrink to a contains of `getShotCount <02>09SC`. Dropping the exact view-line assertion keeps the test from depending on how the log formats the response's direction.

What must still hold: the binary profile opened over cells 0 to 2 keeps 30 to 32 and row 31 reads "0.5 1.5 2.5 9". The wrong-password, bad-paste, folder-as-profile and "Job Not Found" texts are each seen exactly once. No password appears in the debug stream.